The plan-view segment/edge crossing math is written out twice: once in the TIN point-location code (`crossesStrictly`) and again in `edgeCrossing` in another surface file. Both copies compute the same s/u parameters with the same 0.001 near-parallel cutoff. Because they are maintained separately, a fix or tolerance change made in one can silently miss the other. I want a single shared implementation that both callers use, with no change in behaviour for either caller.

Today `crossesStrictly` works out the direction of the query segment and of the edge a-b in easting/northing. It forms the cross-product denominator and returns false when its magnitude is under 0.001. Otherwise it solves for s along the segment and u along the edge and accepts only when both lie strictly between 0 and 1. `edgeCrossing` repeats this with p and q as the edge ends. It then applies its own `kInside` margins and uses s together with dx and dy to place the crossing point. I'll pull the computation into `planCrossingParameters`, which returns false for near-parallel lines and otherwise fills s and u. It goes in this file after `triangleContains`, and the header gets a declaration. Each caller then keeps its own acceptance test. A variant that also took the bounds was an option, but the two callers use different bounds (strict 0..1 versus a `kInside` margin), so returning the raw parameters is the cleaner split.

`crossesStrictly` sits in the anonymous namespace above the new definition, so it depends on the header declaration being included here. That needs checking. `edgeCrossing` still needs dx and dy to compute the crossing point, so it keeps those locals, and its `std::fabs` use may no longer be needed there. A test should cover the parallel and near-parallel case (den just under 0.001 gives no crossing) and endpoint touches at s or u exactly 0 or 1, which must be rejected. It should also check that an ordinary crossing gives the same s and u as before.